The Pictures cell's tooltip does not name upper flag bits (32 to 63) the way a dump does. For example, an unnamed bit 40 shows up differently from the dump's "Bit40". The tooltip should use the dump's words for every set flag, so anything it mentions can be searched for in a dump.

TPictureDelegate::TipText builds the tooltip from the tile's index, its name, and then a list of set flags. To get that list it walks bits 0 up to WideFlagCount of the 64-bit flag word and calls FlagName(bit) for each set bit. FlagName probably only knows the classic names, or spells unnamed bits in its own way. Either way its text for an unnamed upper bit is not the dump's "Bit40". The dump already gets its spelling from FlagText::Name, so the fix is to call that from the tooltip too. I prefer this over teaching FlagName a second spelling, because then the two outputs cannot drift apart again. I also add a short comment saying why the tooltip uses the dump's names.

Tests should check a tile whose only flags are upper bits, and compare the first section of the tooltip. Named bit 36 should read ": NoShadow", unnamed bit 40 should read ": Bit40", and both together should read ": NoShadow, Bit40". A tile with no flags should get no flag text at all. The same test can also confirm that such a tile is not offered as a free slot.